Grid helpers and their callers pass Windows-1251 names around as plain std::string. Nothing in the type separates them from UTF-8 text, so a name can reach a grid cell or sheet undecoded or decoded twice. The encoding should be checked by the compiler, not just noted in a comment.

Today showNumberedRows takes a std::vector<std::string> and explains in its comment that names[r - 1] is Windows-1251. The header includes <string> only for that parameter. Callers in TForm2 (alleles, tests, genotypes) and TForm3 (phenotypes) build std::string vectors from the task's name arrays. The kontrol grid turns cells into std::string with toStdString(), which gives UTF-8 bytes, not 1251. So a plain string here is ambiguous, and the mix-up is a real risk.

The other files are being moved onto a Cp1251Text wrapper: writeShown, countTotal, the setCp1251Cell and cp1251Cell accessors, and encodeAlleleRows for the bench code. I'm making showNumberedRows take a std::vector<Cp1251Text> as well, so the type carries the encoding. The comment then drops the "(Windows-1251)" note, and the <string> include goes unless something else in the header still needs it. I should check that Cp1251Text is declared in what this header already includes.

Every caller's vector type changes with it. genotypeName probably needs to return Cp1251Text, or convert to it. A test should show that a non-ASCII 1251 name shows up in column 1 as the right QString, and that summary rows still have an empty number cell.